The mapping structs use mixed member naming. MappingSetup has paniniH, halfW, fitCorners next to W, H, R0 and F. AspectPresets pairs PaniniH and PaniniV with hvOffset and scaleOffset. PerspectiveStep and TangentRemap use lower-case members. This makes the types awkward to read and easy to misspell. The members of these structs should all follow one PascalCase convention, some with clearer names such as SourceWidth instead of srcW. Behaviour must not change, and the tests must compile against the new names.

These structs mix two styles. Some members are already capitalised: PaniniH and PaniniV in AspectPresets, and W, H, R0, F, S, P and T in MappingSetup and PerspectiveStep. The rest are camelCase or lower-case, such as hvOffset, scaleOffset, srcW, halfW, fitTable, active, angle, k, o, gain and normaliser. I am moving every member to PascalCase. Where the short form is unclear I expand it: srcW and srcH become SourceWidth and SourceHeight, halfW becomes HalfWidth, and dist becomes Distance. The size struct handed to BaseSetup also exposes srcW and srcH, so it changes the same way.

This is a rename only. No computation, default value or struct layout changes. The inline helpers (PaniniAxisH, PaniniAxisV, CenterEdgesH and V, TangentFactor, FitFactor, ApplyPerspective, PerspectiveH and V) only change which member spelling they read. FitFactor still clamps its index to FitTableLast and still returns FitTable[0] when FitCorners is off. A shim that keeps the old names beside the new ones would only leave two spellings of every member, so a clean rename is better. The compiler catches every use I miss.

In this test file, the Panini test sets s.paniniH and s.paniniV, and those become PaniniH and PaniniV. The aspect-presets table compares hvOffset and scaleOffset, which become HvOffset and ScaleOffset. The expected values and tolerances stay as they are. The existing tests are the check that nothing moved. The Panini reference and saturation checks, the no-flip guard on the vertical axis, and the preset table should all pass unchanged. Any other code or tests that use these members probably need the same update. I will rely on a full build to find them.